`kurv simulate` can only produce data for a single trajectory model: one outcome measured at the given times, plus the true group. That leaves no way to make test data for a joint model, where a second outcome follows its own group trajectories and each subject's second-outcome group depends on its first-outcome group. I want `kurv simulate` to optionally add that second outcome, written as z1..zT and group2 columns next to the existing ones, with the same reproducibility from the seed.

Today the header's SimulationPlan holds one `model`, its groups, the sigma, the censoring bounds, the inflation and the decimals. SimulateOptions mirrors these as text, and the file comment says each subject gives id, y1..yT, t1..tT and its true group. Nothing in there can describe a second outcome, so the plan needs a place for one and the options need text fields for it.

I'll add a SecondOutcome struct rather than a second SimulationPlan. The second outcome reuses the first one's times, n, seed, missing and decimals. Its groups are not drawn from group shares. Instead they come from a conditional table `cond[g][k]`, one row per first-outcome group, with each row normalised to sum to 1. So SecondOutcome carries its model, one coefficient vector per model-2 group, the `cond` rows, and its own sigma, optional min/max and inflation. The plan gets `hasSecond` and `second`. SimulateOptions gets `model2`, `groups2`, `cond`, `sigma2`, `min2`, `max2` and `inflation2`, with defaults "1" and "0" to match the first outcome. The header comment has to describe the new z1..zT and group2 columns.

The parser needs several checks. Every `cond` row must have exactly one probability per model-2 group, none negative, with a positive sum. There must be one row per first-outcome group. `min2`/`max2` are only allowed with cnorm and `inflation2` only with zip. Tests should check that these bad inputs give a UserError, that rows are normalised, and that a fixed seed gives identical joint output. They should also confirm that runs without `--model2` still produce exactly the old columns, which probably means the draw order for the first outcome must not change when no second outcome is asked for.